The stabilizer backend builds its tableau from a circuit in a roundabout way. It turns every operation into a named gate record, upper-cases the name, and hands the strings to the tableau, which looks them up again in its own name table. The step that pairs records with operations relies on the records skipping only Barriers, so a change to the record format could silently misalign them. I want the backend to give the tableau each operation's kind directly. Results, refusals, error messages and the stop on unbound angles must stay exactly as they are now.

Today `stabilizer_gate_records` checks that the circuit is a whole-state circuit, calls `circuit.to_gate_records()`, and walks `topological_ops()` alongside it. It skips Barriers before taking a record and drops MeasureAll after taking one. It then upper-cases each record's name, filters out RESET, BARRIER and MEASURE by string, and emits name/qubit pairs for `from_gate_list`. The tableau then maps those strings back to its own kind enum. So every gate goes from kind to name and back to kind. The only thing keeping records aligned with nodes is a comment saying the records skip Barriers and nothing else. The tableau now offers a kind-based entry point, `from_ops` taking `TableauOp` pairs, with its rules driven by the gate catalogue, so the string detour no longer buys anything.

I could keep the record walk and just swap the string filter for a kind check. That keeps the fragile pairing and still copies every name for no use. Instead I drop `to_gate_records` entirely, skip Barrier, MeasureAll, Measure and Reset by kind, and emplace `(kind, node->qubits)`. That also makes the `<cctype>` include unnecessary here. The part I must not lose is a side effect: building the records evaluated every angle, so an unbound parameter stopped the call before any gate was applied. I reproduce that by calling `value()` on each of the node's params before the skip check, so even a skipped node's angles are still evaluated, as they were when every node but a Barrier produced a record. Unsupported kinds, such as T, are still refused by the tableau. The tableau header says the message names the kind by its upper-cased record name, which matches what the old upper-cased string produced.

In `expectation` I also stop decoding Pauli codes inline. Today the loop sets x for codes 1 and 2 and z for codes 2 and 3. I want to route that through shared predicates, `flips_qubit` and `signs_qubit`, so the X/Y/Z coding lives in one place. I still need to confirm those helpers exist and use exactly that mapping.

Tests should pin down a few things. A circuit run through `from_stabilizer_circuit` should give the same tableau as the equivalent name list through `from_gate_list`. Barriers, Measure, Reset and MeasureAll should leave the state untouched. An unbound angle should still stop the call before any gate is applied. A non-Clifford gate should still be refused with "Unsupported gate: T". On the tableau side, each kind's rule should be checked against the catalogue matrix by conjugating Pauli strings and comparing with the tableau's update.